The test helper that renders a ReportValue as text packs each switch case and its return onto one line. The rest of the codebase is moving to one statement per line. This helper should match, so the code reads consistently and formatter runs leave it untouched.

Shown in the report_test namespace switches on value.Type(). Each case is written as one line: a string returns TextOrEmpty, and boolean, integer, long and real values return a one-letter prefix plus the formatted value. Any other type returns "type" and the number. Other files are being reformatted the same way, with single-line case labels and their statements split into a label line and an indented body. Array element width selection, operator dispatch and arithmetic in the operand list, and the test's Make helper all get this treatment. Leaving this helper in the old compact style would make it the odd one out, and a formatter pass would probably churn it later.

This is purely a layout change. Every case keeps the same label, the same return expression and the same order, and default still reports the numeric type. No behaviour moves, so no new test is needed. The existing tests that compare Shown output must still pass unchanged, and that is the check that matters.